The scene store parses its scene, manifest and active-scene files with a bare JSON parse, unlike the project's other stored JSON files. A file that the other stores would accept can be treated here as corrupted: it is hidden from the list, reported as unreadable, or set aside on save. Scene files should be read the same way as every other store's files.

Today `decodeScene` hands `bytes` straight to `nlohmann::json::parse`, and the layout-ID rewriter in the scene model does the same. I will route both through the shared stored-JSON decoder and hand it the file's bytes by moving them, so the decoder can own them and nothing is copied. That is why `decodeScene`, `decodeManifest`, `decodeActiveState` and the `readable` callback of `replaceFile` take the string by value rather than by const reference. Keeping const references would force a copy at every call, and the callers already own their buffers. `readSceneFile` and the save path can then move theirs in.

The catch is in `lookUpActiveScene`. After the move, `bytes->empty()` no longer reliably describes the file, though the read check still does, since moving the string out leaves the optional holding a value. So I capture `read` and `empty` before moving, and the rule that an empty file records no scene still holds. `keepUnreadableFileBeforeWriting` and its other callers probably need the same signature change, and that still needs a look. Tests should pin down three things. A scene file accepted by the other stores decodes here. An empty active-state file is not reported as unreadable. A file that really does not decode still gets "does not decode", and a missing one gets "is not a readable file".